Queries in the check form, the error report tab and the protocol view are created without saying which database they read from. They quietly fall back to some shared default connection, and a cursor suspend stops every open statement in the process, not only those on the database that is about to change. I want each query to be bound to the main data module's database explicitly. Suspending cursors before a file is emptied, deleted or reorganised should touch only that connection. Then more than one database can be open at once without one view's maintenance disturbing another's reads.

Today TCheck_Form::buildQueries creates m_runQuery, m_fileQuery, m_truckQuery, m_nodeQuery and m_valueQuery with only a parent, so TQuery chooses its connection implicitly. nodeLogNumberText does the same with a stack TQuery used for a one-off lookup. The same pattern appears in ErrorReportTab's constructor and in ProtocolViewBase's makeQuery helper. Alongside that, callers use a static suspendAllCursors before destructive operations: emptying the database in TMain_Form, deleting an import file in ProtocolViewBase, and opening the class list from TAnalyse_Form. That is a global hammer. It only works because everything implicitly shares one database, and it hides which handle a query really uses.

The fix is to pass MainDataModule()->handle() as the first constructor argument wherever a form-level query is built. Suspending cursors then becomes per-connection through TQuery::suspendCursors. For the lookup in nodeLogNumberText I use m_nodeQuery->connection() rather than calling MainDataModule() again, so the lookup always reads from the same database as the node list it decorates, even if the handle passed in at build time differs. The same reasoning applies at the suspend sites. TAnalyse_Form suspends on m_wzxFile->connection() and ProtocolViewBase on m_importDatei->connection(). TMain_Form's EmptyDatabase lambda captures dm so it can suspend dm->handle(). I could have kept the parameterless constructor and quietly bound it to the main module, but that keeps the hidden dependency I'm trying to remove.

Files that now call MainDataModule() need its header included; ErrorReportTab and ProtocolViewBase get it, and this form probably already has it or needs a look. Any other bare TQuery construction elsewhere in the project still needs a check, including tests. The schema test's plan query now takes m_dm->handle(), and the cursor test suspends on db().

Tests should pin down two things. A query built on one handle still fully fetches after cursors are suspended on that handle: the existing test expects fetchedCount of 1000 and valueAt(999, 0) of 1000 after suspendCursors(db()). The explain-plan query should run against the data module's own handle. A useful extra check would be that suspending one connection leaves cursors on a second connection untouched.